Printing to PDF is slow, and it matters most for the new continuous print, where one job holds a page per CSV row. Each text on a page, such as every digit cell, is drawn as its own glyph run, so the PDF writer handles dozens of small runs per page. Pages should be written much faster, with the output looking exactly the same as before.

Right now `textOut` calls `drawShaped`, which looks up or shapes the text once per font and then calls `drawGlyphRun` straight away for each run. A page of digit cells becomes dozens of separate glyph runs, and the PDF engine pays a cost for each one. I plan to split the shaping into its own `shapedText` and let `drawShaped` either draw at once or gather. When it gathers, it appends glyph indexes and absolute positions to a pending entry keyed by `QRawFont`. A public `flush()` then draws one combined run per font. Buffering at this layer keeps every caller's drawing calls unchanged. It relies on gathered texts all using the same black text pen and no clip.

Ordering is the risk. Anything that would paint over the text, or change what it draws onto, has to flush first: `useShapePen`, `setPainter`, and a clipped `drawTextRun`. Every `textOut` text is gathered, but a `drawTextRun` run is gathered only when its cell, with a small ink margin, fits inside its box. Callers have to flush before a page ends. `flush()` must skip drawing when the painter is null or inactive, but still clear the buffer. Tests should check that the PDF text of each page is unchanged, for example the continuous-print pages having the right payer per page.